Several places need a canvas with no window around it: this benchmark, another benchmark rig, and the headless bot. Each currently brings its own do-nothing outlets, and they do not behave alike. This benchmark's copy always reports draw mode 0 and an identity display transform, whatever the canvas sets. All of them should use one shared, consistent set of windowless outlets, so benchmarks exercise the canvas the way the bot does.

This benchmark declares its own NullOutlets class inside the file, implementing CanvasOutlets. Its drawMode() always returns 0, and selectDrawMode does nothing. displayTransform() always returns a default AffineTransform, and setDisplayTransform drops its argument. The bot already has a HeadlessOutlets that remembers the draw mode and the transform, because the canvas reads back what it set. The other benchmark rig uses testing::RecordingOutlets. So three windowless outlets exist, and the benchmark's copy does not match the bot's one. I am moving the bot's class into the platform layer as velmo::platform::NullOutlets in platform/null_outlets.h. That keeps the remembering behaviour, which is the correct one. Every windowless user then includes that one header, and nobody keeps a private copy.

Here I delete the local class and swap the canvas_outlets.h include for null_outlets.h. BM_DragSegment_ours then constructs velmo::platform::NullOutlets. I also include canvas/stroke_painter.h. The bot's main drops headless_outlets.h in favour of the shared header, and the other rig switches from RecordingOutlets. I still need to check that nothing else includes headless_outlets.h. Because draw mode and transform now round-trip, the benchmark's numbers may shift slightly if the engine reads the transform back. A small test should pin down that selectDrawMode and setDisplayTransform are returned by the getters.